The tracer sets a colour for every level of every cell in every frame. Each time, it looks up the level's palette entry again and range-checks its index, even though a level's colour cannot change within a frame. This lookup should happen once per level per frame, and drawing should stay exactly as it is.

Right now setcolor does two jobs in one inline call. It clamps the index to 0–15, sending anything outside that range to green, index 1. Then it passes the glpalette entry to glColor4f. In the tracer, levels calls setcolor(static_cast<int>(cl[h])) for every level of every cell, drawn or not. So the clamp and lookup repeat for every cell, although cl does not change during a walk. I'll split the helper in two. One part returns a reference to the clamped palette entry. The other sends a three-float colour to OpenGL. setcolor is rebuilt from the two, so its callers keep their behaviour, including green for out-of-range indexes.

The tracer can then fill a per-level table of colours at the start of each walk and pass each entry to OpenGL directly. The other option is to drop setcolor calls when the colour has not changed since the last one. I'm not doing that, because it would mean tracking state across cells. Caching colours is probably also worth doing in the test canvas, where glColor4f is called far more often than points are drawn. A test should check that each point takes the colour set most recently, even when colours are replaced several times between points.